The accuracy control report builder and the calibration control report builder each copy the GOST 31371.7-2008 report out of the run's stream on their own: rewind, read the header, read its rows. Keeping both copies in step is error-prone. The copy should live in one shared place while the rich-text report stays exactly the same.

Right now BuildReport rewinds state.Record.ReportStream to position 0. It copies the header into variables.AccuracyData with reports::CopyRecord. Only if that succeeds does it copy variables.AccuracyData.CompCount rows into variables.AccuracyDataOneComp, and then it calls reports::FillRTFAccuracy. The calibration control probably does the same steps, since the shared 2008 header already holds the verdict helpers for both controls. That header is where a common copy routine belongs. Each control stores its row count in a differently named header field, so I'll pass the count in as a callable. I prefer that to a fixed field name or a traits type, because the accuracy side just becomes a lambda returning CompCount.

The shared header needs to include reports/report_variables.h for CopyRecord and CopyRows. The calibration builder still needs a look so it can use the same routine. The behaviour has to stay exactly as it is, including the edge case: when the header cannot be read, no rows are copied. A test should fill a stream with a header and a known CompCount, check that exactly that many rows end up in AccuracyDataOneComp, and check that a truncated stream gives no rows.